The alternate-screen grid and the line renderer each parse escape sequences their own way. When a sequence is split across reads, the grid holds on to the unfinished tail and parses it again from the start on every read. If an OSC, DCS, PM or APC string never ends, its payload is eventually printed as text once the held tail grows too long. SOS strings are not recognised at all. I want one parser for both renderers that follows the standard DEC state machine. A sequence split at any point should read the same as one that arrives whole, and unterminated strings should never show up on screen or use up memory.

Today ScreenGrid::feed builds its input by prepending the held `pending` string to the new text, then walks it with a hand-written loop. Printable ASCII goes to putNarrow, wider units go to putChar, and the C0 controls have a switch. ESC handling branches on the next unit. OSC is skipped up to BEL or ESC, taking a following backslash along with it. DCS, PM and APC run only until ESC backslash. CSI goes to parseCsi. ECMA-35 designations are taken as three units, and the remaining two-unit escapes are dispatched. Whenever the text runs out mid-sequence, keepPending stores everything from the ESC onward and feed returns.

That design causes the trouble. A long sequence that arrives in many small reads is re-scanned from its ESC on every call. Once the held tail exceeds MaxPending, keepPending gives up: it prints the rest after the ESC through putChar, skipping controls, so the payload of an unterminated string lands in the grid. 'X' (SOS) is not among the string introducers, so it falls through to the two-unit default and its body is printed. Inside a CSI, parseCsi treats a C0 unit where the final belongs as Invalid. A real terminal would instead execute that control and carry on with the sequence. The line renderer repeats much of this logic with its own pendingEsc and MaxPendingEsc, so fixing one renderer would leave the other behaving differently.

I could patch keepPending to drop oversized strings and add 'X' to the introducers. That would still leave two parsers and the quadratic re-scan. Instead I'm making a shared state machine, the EscapeScanner declared in the escape parser header, whose state survives between calls. Strings are capped at MaxString and anything past the cap is read and dropped. Each renderer implements the handler interface. For ScreenGrid, feed becomes a single call to escapes.feed. print consumes a run of printable units up to a unit below 0x20 or DEL and returns how many it took, so the hot path stays a tight loop. execute keeps the old BS, HT, LF/VT/FF and CR behaviour and ignores BEL and the other controls. escDispatch keeps the old two-unit cases and ignores anything carrying an intermediate, which matches the old behaviour for ESC ( B. putChar now takes a pointer and a size instead of a QString and an index, so its callers in the CSI dispatch need a look.

The alt-screen exit needs care. The old loop returned in.mid(i) right after a CSI for which dispatchCsi returned true. Now csiDispatch sets leftAltScreen from setModes and returns it, and the scanner stops right after that final. feed then returns text.mid(used), so the remainder still goes to the line renderer, which probably re-enters through its own feed. Because the state now lives in the scanner, nothing has to be prepended across calls, and a leftover ESC from an earlier read is simply where the state machine resumes.

The header changes too. ScreenGrid privately inherits EscapeHandler, loses `pending` and MaxPending, and gains a scanner() accessor for inspecting the state. Anything that read `pending` has to switch over. LineRenderer gets the same treatment in its own file, with pendingCr becoming a flag that carriageReturn resolves. DEL used to be skipped silently. Now print stops at it, and I'm relying on the scanner to discard it, which I should confirm.

Tests should feed every split point of a mixed stream and check that the grid matches the unsplit result. They should check that an OSC, DCS, PM, APC or SOS string longer than MaxString with no terminator prints nothing and leaves the grid unchanged. A control inside a CSI should be executed while the sequence still applies. ESC ( B should have no effect. Leaving the alternate screen should hand back exactly the text after the final. Split multi-unit characters in putChar deserve a case too.